The download-run benchmark and the Qt download tests contain C++ that does not match the project's formatting style. There are string concatenations packed onto one line, trailing comments that do not line up, a printf call whose arguments trail on after a wrapped format string, long calls past the column limit, and if/else bodies on the same line as the condition. The code should be brought into line with the formatter's output so later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

In the benchmark file, Settings builds the XML text by concatenating baseUrl between two literal pieces, all on one line. The RunOutcome member comments do not line up with the comment on files. The summary printf in main wraps its format string and then puts kSatellites, kLatencyMs and kBytesPerSecond on the end of the continuation line. These are the spots where running the formatter would rewrite the file, so CI or a pre-commit check probably flags them. I'll match its output: the concatenation split onto separate operands, the member comments aligned to a common column, and the printf breaking after its open paren with the arguments on their own line. Nothing about values, strings or control flow changes.

The same pass touches the companion files. The FetchSatellitePage call in the Qt transfer test is over the column limit and gets wrapped after the assignment. The argument vector in StartListingServer gets regrouped into flag/value pairs. The one-line if/else around reading the port file gets split so each body has its own line. Hand-tuning a different layout isn't worth it, because the next formatter run would just undo it. There is no behaviour to test here. What matters is that the tests and the benchmark still build and give the same results, and that the formatter reports no further differences afterwards. Whether other sources need the same pass is something I still need to check.